Cancelling a long match-index build works differently from cancelling the rest of the analysis. The index takes its own "keep going?" callback, which answers true to continue. It also stops by throwing a private exception. Other stoppable steps use the shared stop convention, where the callback answers true to stop. Callers have to remember which polarity applies where, and one mistake either stops a build immediately or makes it impossible to stop. I want the index to use the same stop convention as everything else, and still report an incomplete build after a stop.

Today `MatchIndex` declares `KeepGoing` as a `std::function<bool()>` in its header. The build's `Pacer` adds up work and, every `kStride` units, calls the callback. If the callback answers false, the pacer throws the file-local `BuildStopped`. The constructor catches that exception and leaves `m_complete` false. The behaviour is fine. The problem is that it duplicates the project's shared stop mechanism in `analysis/Stopped.h` with the opposite polarity and a second exception type.

I will use `StopCheck` and `Stopped` from that header. `Pacer` will hold a `const StopCheck&` and call `Stopped::check(m_stop)` when the stride fills. The constructor will catch `const Stopped&`, and `BuildStopped` goes away. I assume `Stopped::check` does nothing for an empty `StopCheck`. That matters because the constructor's default argument stays `{}`, so callers that pass nothing still get a full build. I could keep a local exception and only flip the test inside `Pacer`, but that leaves two parallel mechanisms, which is the thing I want to remove. The pacing stride and the `std::length_error` and `std::bad_alloc` behaviour stay as they are. Only `Stopped` is caught, so those errors still reach the caller.

Flipping the polarity is the risky part, because every caller needs its lambda inverted, and a missed one compiles without complaint. `BatchEngine::CompareTexts` has to return `m_state != RunState::Running`. In the header, `<functional>` gives way to the `Stopped.h` include, and the doc comment should describe `stop` answering yes. The existing test should keep its meaning with the new polarity. A callback that answers yes on its second call must leave the index incomplete after exactly two calls. A callback that never answers yes must produce a complete index that was asked more than twice and matches the plain index.